The portable updater's hand-over is fragile. It writes the new executable and the replacement script under fixed names beside the running program. Two updates running at the same time overwrite each other's files. The script can also start while a file is only partly written, or find an executable that has not yet been made runnable. Each hand-over should use files of its own, and each file should appear only once it is complete and has its final permissions. Version strings and error messages from the server also go into the log and window title at full length, and they should be capped.

Today `hand_over` builds two paths, `folder / target.new_executable_name` and `folder / target.script_name`, and writes them in place with `write_whole_file`. When `new_executable_needs_exec_bit` is set, it changes the executable's permissions after the write. Then it writes the script text straight to its final path and spawns it through `target.launch(script)`. The names never vary, so a second hand-over in the same folder overwrites the first's files. Each write also targets the final name directly, so there is a moment when the file exists but is truncated or not yet executable. If the permission change fails, a non-executable file is left under the real name.

I want each hand-over to have its own names and each file to appear atomically. For the names I add a random suffix from `std::random_device`: two 32-bit draws formatted as sixteen hex digits. A small helper, `own_name`, splices the suffix between stem and extension, so an `.exe` keeps its extension and still launches. The alternative is keeping the fixed names and locking. That still leaves a second run clobbering files the first script is about to use, and unique names avoid that without any coordination.

For atomicity I write to `path + ".part"`, set the permissions on the part file, and only then `rename` it onto the final name. This way the executable bit is already there when the name appears. If setting permissions or renaming fails, I remove the part file and return an error naming the target and the OS message, so no stray files pile up. The new executable and the script now both get an explicit mode: a plain owner-rw, group/other-read mode, or the executable mode when the target asks for it. The script text is passed as a byte span over the string. I still need to check that `write_whole_file` takes a `std::span<const std::uint8_t>` and not only a vector.

Other code has to agree with the new names. `target.script(new_executable, exe, script)` already receives the actual paths, so the script it produces should refer to the suffixed files. I still need to look at whether any script template, cleanup step or leftover-file sweep assumes the fixed names `new_executable_name` or `script_name`. If one does, it now misses the files. The rename replaces an existing target on most platforms, but with a random suffix a collision is very unlikely anyway.

Separately, the version strings and error messages in the log come from the remote manifest and can be arbitrarily long. I cap them with `cut_text` against `kMaxVersionChars` and `kMaxErrorChars`, and use `cut_optional` for `min_version`. The progress window title gets the same cap on its version, which is why that file now includes the dialogs header. Those limits probably live there, and the portable file needs access to them too.

Tests should pin down a few things. `own_name` produces `stem-suffix.ext`, and two hand-over suffixes differ. After `write_then_move` succeeds, the final file holds exactly the bytes, carries the requested mode, and no `.part` file remains. When the rename is made to fail, for example because the destination is a directory, the part file is removed and the error names the path. The script content references the suffixed executable. An oversized version or error string reaches the log and title shortened to the limit.